Under ThreadSanitizer, the child processes that the tests start still run under an address-space limit. That sanitizer reserves huge address space and aborts instead of failing an allocation, so those children die. TSan builds should run them cleanly. Separately, the workbook's comment on export room should say how long that room is held.

Right now kLimitAddressSpace is false only when __SANITIZE_ADDRESS__ is defined, so a ThreadSanitizer build still limits the children. ThreadSanitizer, like AddressSanitizer, reserves terabytes of address space. Its allocator aborts rather than returning a failed allocation, so any limit kills the child instead of exercising the refusal path. Raising the limit is not a real option, because the reservation is far larger than any sensible cap. The simple and consistent choice is to also treat __SANITIZE_THREAD__ as unlimited and reword the comment to cover both sanitizers. Whether every compiler in use defines these macros in the same way probably needs a look.

In the XlsxWorkbook constructor, the comment says room for the export is "taken now". The point is that FExportRoom holds twice the sheet's size until the export begins, so an oversized workbook is refused before any answer is written. I'll reword the comment to say that and brace the if. A test should still see that refusal in builds where the limit applies.